The reg command misbehaves in two ways. An overwrite or delete prompt rejects answers that a person would mean as yes, such as " YES" typed with a leading blank or sent on a CRLF line. Worse, when several reg commands start together on a machine store that does not exist yet, some of them can fail: a look at the store that overlaps its creation takes it for a store that cannot be read. Every concurrent add should succeed and keep its value, a query should report a store as either found or missing, and the prompts should accept any answer that starts with y.

Confirm prints the question with " (Yes/No)? ", reads one line, and today says yes only when the line is non-empty and its very first character lowers to 'y'. A line like " YES\r\n" therefore counts as no, because its first character is a blank. I want to skip blanks, tabs and a carriage return before looking at the first character, so that answers from a Windows-style terminal or with stray spacing still work. "y", "Yes", "yes" and "No" should keep behaving as they do now. An empty line, or one made only of blanks, should still count as no, and so should end of input.

The concurrency problem matters more. Many launchers or scripts may add values at the same moment, and the first of them creates the store. The others can look at the path just as the file or its lock appears, catch it half made, and report it as unreadable instead of waiting their turn. I will put the fix in the store's opening and locking code, which still needs a careful look. From the command's side, I need one more thing. If the lock never comes, the store code throws an Error, and nothing in RunRegCommand catches it today. I will wrap the Add, Query and Delete dispatch so that such an Error becomes an "ERROR: " line on err and exit status 1, rather than escaping the command.

I considered retrying inside the command, or treating an unreadable store as missing. Either would hide real damage to the store. The store itself has to tell "not there yet", "there", and "truly unreadable" apart under the lock.

The test file needs parameterized cases for the new answers. For add over an existing value, I will cover "Yes", "y" and " YES\r\n", each of which overwrites and prints done. For delete, I will cover "Yes" and "yes", which delete, and "No", which exits 1, prints the cancellation text, and leaves the store unchanged. While I am in the syntax cases, I also want to pin down that /f, /F or -f on a query is a syntax error. That should hold even when the store is missing, and then the store must stay missing. Whether the parser already refuses this is something these cases will tell me.

For the race itself, I need two concurrency tests, using InParallel from Parallel.h. In the first, 25 writers each add 40 values to a store that does not exist yet. Every writer except the first waits briefly in 50-microsecond sleeps, with a 10-second deadline, until the lock file or the store appears, so that its first look lands during creation. Each failing writer records its errors in a file that the test reports. Afterwards, every "name"="value" line must appear exactly once, the key line once, and the total must be the writers times the values plus three.

The second test aims straight at the straddling look. A thread keeps renaming a fresh symlink over a "current" link that points in turn at a folder with the store and a folder without it. The test runs 3000 queries through that link, and each outcome must be either the found text or the not-found error, never anything else. The flipper must have flipped at least once, and the real store must be left byte for byte as it was.